OAuth logins misbehave once a logout happens somewhere other than this sharer object. If the hub or another sharer object logs the service out while a token fetch, authorization page, xAuth check or token refresh is under way, the late reply can still store a token or report success. A failed login can also leave the old share waiting, so a later login resumes it. A keychain write can fail halfway and leave a key without its secret. A refused xAuth login shows the service's entire reply body in the alert. Logins must end cleanly, each reported exactly once.

Today the sharer decides whether a reply is still wanted by looking only at its own state. A fetch captures `fetchNumber_` and checks it and `loginStep_` when the answer comes. That protects against this object's own logout and its newer fetches. It does nothing when the service's login is dropped from outside, such as from the hub or from a different sharer object for the same service. `loginFailed` also leaves the pending action in place, so a failed login can later resume a share nobody waits for any more. `storeAccessToken` returns nothing, so a partial keychain write goes unnoticed.

I'll make every login (web, xAuth, refresh) an `SXLoginAttempt` of the service, through `beginLoginAttempt`, with the abandoned handler calling `loginAbandoned`. The fetch's `waited` check then also requires `attempt->isCurrent()`. Bumping `fetchNumber_` from a logout hook on this object would not be enough, because the logout may never touch this object. A registry keyed by service reaches every sharer object.

`loginAbandoned` bumps `fetchNumber_`, hides the activity indicator, and dismisses the page if the login is authorizing. For a web login it then falls into `loginFailed`. With no web step (an xAuth form or a refresh) the form stays for another try. The pending action is cleared, and then the loser hears it failed: a refresh reports a send failure ("Could not authenticate you. Please relogin."), and an xAuth login reports `authDidFinish(false)`. `loginFailed` ends the attempt and clears the pending action. A form cancel ends the attempt without running the handler.

`storeAccessToken` will return a bool and the keychain error. It writes key and secret both or neither, keeping the earlier pair if the new one fails, and a failure is alerted as a failed login. Refused xAuth text goes through `briefReplyText`: at most 3 non-blank lines, at most 240 bytes, never cut inside a UTF-8 character, with "..." when cut.

Tests should cover these cases:
- A hub logout during each step stores nothing and calls `authDidFinish` once.
- A reply after abandonment is dropped.
- A newer login of the same service abandons the older one.
- A refresh that is abandoned reports a send failure.
- A cancel reports only the cancel.
- A failed store keeps the old pair.
- Long or multibyte reply text is trimmed correctly.